Pairing the agent with a box can only happen from the box's side today. A user at the PC has no way to start it: the tray menu has no pairing command, and running the program with a pairing code on its command line does nothing useful. We want pairing from the PC in two forms. One is a tray menu entry that asks for the box's code in a dialog. The other is `Shelvar.exe /pair CODE`, which hands the code to the running agent, or starts the agent first, and gets the outcome back. The test double of the platform also has to support all of this, so these flows can be tested without a real desktop.

The platform interface is gaining calls for this feature: command-line arguments, starting a program, a modal pairing dialog and a way to end it, reading a WM_COPYDATA record from an lParam, and a tagged WM_COPYDATA send with a timeout. The fake in this header implements Platform, so it must override every one of them or it stops compiling. More than that, tests need knobs to play the user and the other process. `arguments` feeds the command line. `started` records what `StartProgram` launched, and `on_start_program` lets a test simulate the freshly started agent. `on_pair_dialog` answers the dialog with typed text, or nullopt for Cancel. `windows` lets `FindWindow` find another process's window by "class|title". `on_copydata` plays that window answering the tagged send.

The reverse direction matters too. When the agent receives a /pair request it posts the outcome to the requester's window, not to its own. So the fake's `PostMessage` has to keep messages for foreign handles in `posted_elsewhere` rather than in its own queue. `DeliverCopyData` simulates another process sending WM_COPYDATA to the agent. It parks the record under a made-up lParam in `copydata_records_` for the duration of delivery, so `ReadCopyData` resolves it, and it returns the procedure's result.

The dialog is modal and there is one at a time. I track `dialog_open_` so a second call is refused, and `dialog_ended_` so `EndPairDialog` closes it like Cancel. The modal loop runs virtual time: if a quit arrives during it, the dialog closes and the quit is reposted. `EndProcess` must reset both flags. Tests should pin down the logged records, the refusal of a nested dialog, Cancel by default, and that a tagged send to window 0 fails.